The room windows share one engine for their quantity, tick, count and finishing lines, but a floor priced by a row of option buttons still needs its own pricing code in each room. Choosing an option should write that option's price into the line's unit price and update the shared unit price where the line keeps one. The page should then recalculate, but only when the quantity box holds something. Every room's sum table also has to repeat its total label and main-window copy, which the room catalogue already knows. I want both handled once, in the shared engine.

Today RoomLines is built on a plain QWidget and keeps its own QHash from object names to widgets, and find() looks controls up there. The window already knows its controls by name through Form::control, so the private hash is a second index that has to be filled and kept right. I'll change the constructor and the stored window to Form* and have find() go through window_->control with a qobject_cast to QWidget. That also means every place that constructs a RoomLines must now pass a Form, and those callers still need a look.

The missing piece is the option-button floor. I'm adding a row kind alongside the others. It holds the option buttons' object names per page and option, a price text per option, the unit-price control (label or text box), an optional shared price and the quantity box. It also has an optional room-specific step that runs after pricing. priceChoice does the pricing for a row, page and option index. It writes that option's price when k is in range and the price exists. Then, if the row has a shared price, it sets that price to what the unit price now reads, and a unit price without a reading, such as a lone ".", counts as 0. An index with no option therefore only re-reads the unit price into the shared value, which is useful for the initial pass. choose is the click handler: it prices, then runs the page's calculation only if the quantity box is not empty. I'm keeping these as a row table rather than one more hand-written handler per room because the other line kinds already work that way, and rooms then differ only in data.

For the sum, total and copy in SumTable now default to empty. When a room leaves them empty, the room catalogue supplies its labels. Rather than look them up on every recalculation, each Page caches them at the first calculation in QPointer fields, so a destroyed label shows up as null instead of dangling.

The building code is getting long, so I'm splitting it into one step per line kind: initial texts, page lines, boxes, ticks, quantities, finishing, choices and days. I'm also adding helpers. textRef throws std::logic_error naming the control when it is neither a text box nor a label. textBox does the same when a text box is required. pagesOf treats a Single or Fixed control as belonging to page 0 only and gives every other mapping room_.pages pages. These turn a misnamed control into a loud failure at build time instead of a silent null later.

Beyond this header, the handler bodies (refuse, admit, validate, tick, arrow, finishCount and the new choice handlers) move into a separate source file together with the reading and zero helpers and the line format. The shared room header trades placeRoomWindow, daysBoxChange, roomAmount and reportRoomTotal for roomLoaded, grandTotal and arrowStep. Rooms that used the old calls need moving over.

Tests should pin several things down. Choosing option k writes exactly price k into the unit price and sets the shared value to its reading. A lone "." in the unit price yields 0. An empty quantity box means no calculation, and a filled one triggers exactly one. An index outside the options leaves the unit price alone but still refreshes the shared value. A sum table without labels reports into the catalogue's total and its copy. Naming a control that is missing or of the wrong kind throws.